The video decoder test harness repeats the same boilerplate in many tests. Several of them copy the loop that splits the elementary stream into pictures, delivers each one with time 0 and a discontinuity on the first, sends end of stream, waits and collects the sink's samples. Two tests also copy the loop that finds the second I picture. These copies have already drifted: some check the delivery result and some ignore it. The wanted outcome is that each of these patterns is written once in the test file, the tests read shorter, and every test keeps exactly the behaviour it checks today.

Today the `DecoderHarness` class offers `Start` and `Decoder`, but nothing that feeds the whole stream. So `DecodesFixturesInDisplayOrderWithTimes`, `MediaTypeOnAnOutputSampleChangesThePacking`, `RepaintDeliversTheHeldPictureAgain`, `GreyScaleSettingOffersOneGreyType` and `Y41POutputCarriesThePictures` each write their own loop. The loop calls `SplitPictures(d.es)`, passes a pointer to a zero time stamp and a discontinuity flag only for picture 0, then calls `DeliverEndOfStream`. The first test wraps each delivery in `ASSERT_EQ(S_OK, ...)`, and the rest drop the result. `DiscontinuityResetsWithTheSavedSequenceHeader` and `LongGapIsCappedAtTenFramePeriods` both scan from index 1 for the first picture whose `PictureType` is 1, and they use 0 to mean there is none.

I'll add a member to `DecoderHarness` that does the delivery loop and the end of stream. It should return something a caller can assert on without losing the per-picture check. Putting an assertion inside a helper that returns a value does not work well in gtest, so the helper returns an HRESULT instead. It gives back the first result that is not S_OK, or S_OK if every delivery succeeded. It still delivers the remaining pictures and the end of stream even after a failure, so the sink is not left waiting. That changes the first test a little: it no longer stops at the first failing picture, but the assertion still catches any failure. A second member layers on top of it: it waits for end of stream on the harness sink and returns `Samples()`. That covers the three tests that decode and then compare against ffmpeg frames.

The repaint test cannot use the second member. Its output goes to a separate sink, which it polls through `Pin()->ended`. So it calls only the delivery member and ignores the result, as it does today. It used the local `pictures` vector to size its expected count. I'll recompute that with `SplitPictures(d.es).size()` at the assertion. The first test likewise keeps its "more than 10 pictures" guard by calling `SplitPictures` directly. Splitting twice costs a little, but this is test code, and it avoids the helper handing back its picture list.

For the second I picture, I'll add a free function next to `RepeatPict` and `StrideOf`. It takes the split pictures and returns the index, or 0 when there is none. This keeps the callers' existing `ASSERT_GT(second, 0u)` check unchanged. It must start at index 1, so the leading I picture never counts, and it must return the first match rather than the last. The old loops break on the first match, and a plain loop without that early exit would silently pick a later I picture.

The delivery helper has to copy the old loop exactly. The zero time goes only on picture 0, the stop time stays null, the discontinuity flag is `k == 0`, and the size is cast to LONG. Otherwise the fixtures' expected timestamps would shift. Tests that deliver with custom times, such as the long-gap test with its `far` stamp, keep their own loops, because the helper covers only the plain case.

No new test is needed. The evidence is that every rewritten test keeps its other assertions: the display order and times, the packing change at `attachAt`, the repaint duplicate and count, and the grey and Y41P pixel checks. The first test now states one combined S_OK expectation for all deliveries instead of one per picture.